Several host test files each carry their own private copy of the routine that pulls the numbers from the value line answering a numbered view-script step. The copies have drifted apart. The one in the operating-mode tests searches for "N: get " anywhere in the output, so step 3 can also match inside "13: get " and step 8 inside "18: get ". The copies should become one shared helper that every host test uses, that only accepts the step number at the start of a line, and that returns nothing when the step has no value line.

In this test file, `valuesOf` builds the mark `std::to_string(step) + ": get "` and calls `out.find(mark)` on the raw output. It then finds the next "\n  value " after that point and parses doubles from the rest of that line. The search is not tied to the start of a line. Asking for step 8 finds the first "8: get " anywhere, and that can be the tail of "18: get ". Today it usually gives the right answer, because the lower step comes first in the output and `find` returns the first hit. But if step N is not a get and step 1N is, the helper reads the wrong line without any error. `AScheduleRunAgainGivesTheSameDuties` reads steps 3, 10, 13, 16 and 18, which is exactly where that can happen.

The other host test files already have their own copies. Two of them anchor the search by putting "\n" in front of both the output and the mark. That works because the leading newline shifts every index by one, so `at` points at the first character of the step in `out`, and searching for "\n value " from there still lands after it. A third copy goes through a `readingOf` helper and checks the line prefix. So I have four versions of one idea, and they disagree in a way that matters.

I'll put a single inline function, `ScriptValues`, in the shared host header next to `RunShell` and `RunHost`, which every host test already includes. It takes the anchored form the other files use: search the newline-prefixed output for "\n" + step + ": get ", then find the next value line and parse it. I prefer this over patching just this file's copy, because a local fix would leave four copies that can drift again. I also prefer it over the `readingOf`-based version: that one depends on a helper only one file has, while the anchored search needs nothing but the output string.

The header needs `<vector>`. It also uses `std::istringstream` and `std::to_string`, so I still need to check that `<sstream>` and `<string>` reach the header through its existing includes. Otherwise it compiles only because of whatever each test file happens to include first. In each test file, every call to `valuesOf` becomes `ScriptValues` and the local definition goes away. In the what-if file, `readingOf` stays because other tests there still use it. After that I should check whether any file still includes `<sstream>` only for the deleted helper.

The edge cases keep the behaviour they already had. If the step is missing, or no value line follows it, the result is an empty vector. Callers already handle that by asserting on the size, as in `ASSERT_EQ(designed.size(), locked.size())` and `ASSERT_EQ(6u, d.size())`. The unit suffix such as "kW" stops the `>>` loop, so only the numbers are returned. There is one catch that this change does not fix. If a step's own get produced no value line, the search for "\n  value " can run past it to a later step's line. Callers that know the expected count will catch that through their size assertions only when the later line holds a different count.

No test behaviour should change for output that is already correct. The existing assertions are the check: `LockAndUnlockKeepEveryDutyOfCoolersOnOneCoolingWater`, `AScheduleRunAgainGivesTheSameDuties`, `ALockedNetworkOfLoopsAnswersAFlowRateEvent` and the reconciliation and what-if tests should all pass unchanged. If I add anything, it should be a small test of the helper itself. Given output where "18: get" appears and step 8 is not a get, the helper should return empty for step 8. That pins down the line-start anchoring, which is the real fix here.